The test where the taxpayer file is removed or replaced during a post says "Nothing was written". It never checks the file the program actually held. Once the path is gone or points to a new file, it only compares rows read back through the program. It should prove the originally opened file still holds exactly the rows it had before.

Today taxpayerFileTakenAway snapshots Holding::alphRows() before the other program acts and compares it again after the refusal. That probably reads through the program's own open database, so it shows what the program sees, not what reached the disk. The checks on disk only look at path. After a remove there is nothing there, and after a replace path is a different file. So a stray write into the file the program still holds open would go unnoticed. I want to inspect that file itself, and the only way to reach it after its name is gone is to give it a second name first.

I'll hard-link path to path plus ".held" with ::link right after the Holding is set up, before takeAway runs. I'll require the call to return 0, so a filesystem without hard links fails loudly instead of silently weakening the test. That needs unistd.h. Whether the path is unlinked or renamed over, the second name keeps the same inode. The final check becomes transactionRowsAt(heldPath) equal to stored, which is the rows read from path before anything happened. The existing checks stay: path exists only when replaced, and a replacement's rows equal stored.